Reading a private file for reading is written out twice in full, once for the directory-and-name overload of `open_private_read` and once for the path overload. The only difference between the two is the path used in messages. Opening a log also repeats the same one-byte line-feed write in `open_log` and `open_private_log`. Each copy has to be kept in step by hand, and a fix to one can silently miss the other. The wanted outcome is for each of these behaviours to live in one place, with no change to what callers see: the same results, the same errors, and the same message paths.

Today both `open_private_read` overloads open the name at the directory with `file_io::open_at` using O_RDONLY | O_NONBLOCK. Both treat ENOENT as "nothing there" and return an empty optional. Any other error goes through `private_open_error`, and the descriptor is passed to `checked_private`. The first overload names the file in messages by `dir.path_of(name)`. The second resolves the directory first, takes `file_io::last_component(path)` as the name, and names the file by `path` exactly as the user wrote it. Apart from which string is shown, the bodies are word for word the same. Separately, `open_log` and `open_private_log` each declare a static one-byte line-feed array and `write_all` it after taking the lock. That byte closes off whatever torn line a crash left at the end of the log.

Nothing is broken. The cost is upkeep. The ENOENT test, the error wrapping and the check step each exist twice, so a change to any of them has to be made in both places. The log-opening pair has the same problem on a smaller scale.

My plan is a small helper in the file-local section, next to `checked_private`. It takes the directory, the name, and the path to show, and holds the single copy of the open, the ENOENT handling and the check. Both public overloads then call it in one line. The first passes `dir.path_of(name)`. The second passes `*dir`, the last component, and the user's `path`, keeping a short comment that the message uses the path as written. A second helper writes the line feed to a descriptor, and both log openers call it. Keeping the helpers file-local means no header changes. It also avoids the other option the code suggests, which is making the path overload compute its own `Dir` and call the directory overload. That would show `dir.path_of(name)` in messages instead of the user's spelling, and the separate helper exists to keep that distinction.

The edge cases to keep are the existing ones. A missing directory in the path overload still returns an empty optional before the helper is reached. Any other error opening the directory is still returned as it was. A missing file returns empty in both overloads. Any other open error is still wrapped by `private_open_error` with the shown path, and check failures still go through `checked_private` with that same path. In the log openers, the line feed still comes after the lock succeeds and before the directory sync for a freshly created log. The order stays the same.

No callers need to change, because both public signatures stay as they are. Existing tests of the read and log paths should still pass unchanged. The same tidying is going on in neighbouring code, such as a shared `failure` helper for negative call results and a shared closure for the missing-parent message. I don't depend on any of it here.

Tests should check that the path overload's errors still name the path as the user wrote it, not a resolved form, while the directory overload names `dir.path_of(name)`. They should check that a missing file and a missing directory both give an empty optional, not an error. They should also check that a reopened log gets exactly one line feed appended each time it is opened, through either opener.